The catalogue line helpers still use the old naming: PascalCase functions over a StringList that has Add/Delete/Count. The store's list type and its sibling helpers are moving to lowerCamelCase names and a LineList type. These helpers should follow so that callers across the UI compile and read consistently.

Today AddLine inserts a line through StringList::Add. It returns the position only if the entry at that position equals the line, and -1 otherwise. ReplaceLine bounds-checks the index against Count, keeps the old text, deletes the entry, and tries AddLine with the new text. If that fails it adds the old text back and returns false. The surrounding code now uses LineList with add, count and removeAt, and lowerCamelCase free functions such as field and findEntry. This file is one of the stragglers that no longer fits. I rename the functions to addLine and replaceLine, switch the include and the parameter types to LineList, and map Add, Count and Delete onto add, count and removeAt.

I keep the logic exactly as it is. That includes the rejection check, the restore of the old line on failure, and the bounds test, which rejects negative indices and any index at or above count. Restoring via add rather than insert-at-index stays as well, since the list sorts on add anyway. The header declaring these helpers and every caller, such as the wizard steps, need the new names. Tests should confirm that a replace which fails restores the old line, that an index out of bounds returns false without changing the list, and that a successful add returns the position where the line now sits.